When the colour theme changes, the status panel keeps the colours it was built with. Everything that is already open, including the status text, should pick up the new theme at once, so that users do not have to restart. The panel's Options menu also needs a way in to the colour theme editor.

The status panel reads its colours from the ColorLookup once, probably while it is being built. It does not note which element the status text was drawn in, so nothing can redraw it when the theme changes. The shell now listens for theme changes and updates the status panel, the activity window and the URL monitor windows. For the panel it needs a public applyColors. It also needs optionsMenu exposed, so it can put a "Color Themes…" item beside Preferences. I'll store the element name for the status text in statusColorName_. It defaults to "All Text Labels", and whatever code sets the status colour should update it, so a later re-apply uses the same element and not a guessed one. The outage log's text is regenerated by the controller, which owns it. applyColors only resets the panel's own colours and does not redraw the log.

The panel takes the colorThemes lookup by reference, as the URL monitor and activity windows do, so a re-read sees the new values. A test should switch themes and check two things. The panel's background and status text colour should follow the new theme, even when a non-default status element was last set. The new menu item should sit at index 1 of the Options menu.